`diff2 -u` prints unified hunks under the `====` summary line, but there are no `---`/`+++` file header lines above them. A patch program cannot apply that output. The wanted result is that `-u` output carries those header lines, naming each file and revision, so it is usable as a patch.

At present, DmCmdDiff2 turns `-u` into a "u" appended to the diff flag text, and ComparePairText writes the summary line and then the hunks into the body. Nothing between them names the two sides the way a patch reader expects, so the hunks begin with `@@` directly. I'll record `-u` as its own boolean in Diff2Options rather than trying to recover it from DiffFlags. The flag text may also come from `-du`, and I want the header only for the explicit `-u` option. When it is set, ComparePairText emits "--- depotfile#rev" and "+++ depotfile#rev" built from REdfile and RErev, just before the hunk text.

Edge case: the headers go out only when the diff output is non-empty. Identical files and `-q` runs stay unchanged. The branch path goes through DiffBranch with the same options, so it probably picks this up too; that still needs a look. The test should pin the exact text for #1 against #2: summary line, then header lines, then the hunk.